Each theatre's campaign has missions for only its first two levels, but campaigns start at level 3. A player who begins a campaign and presses "Load Mission" finds no mission at all. The missions that do exist can't be won either: nothing in them counts towards success, and the success count is always written as zero. Every campaign level from 1 to 10 should open at least one mission whose goal the player can actually meet. Level 3 should be a reconnaissance flight in Korea and a runway approach in Israel, so those campaigns are playable from their start.

Right now `mission_files` writes two campaign missions per theatre, "First Light" at level 1 and "Breakthrough" at level 2. Both are plain `build_mission_world` worlds. `encode_mission_data` writes every count after the tasks, Success Count included, as 0, and no drone carries any success marker. So a campaign has nothing from level 3 up, and the game cannot tell when the player has done what was asked. The only non-combat mission, the landing practice, is hard-wired to Nevada.

I'll describe the campaign as a table of missions: number, level, kind and name. There are thirteen, covering every level from 1 to 10, with levels 2, 5 and 8 getting two each. That replaces the two hand-written `mission` calls with a single loop. The alternative is eleven more one-line calls, which would hide the level-3 rule. In the loop, only level 3 is overridden: zone 2 (Korea) becomes RECON and zone 1 (Israel) becomes APPROACH, while the other theatres keep the table's GROUND entry. With four other missions per theatre plus the thirteen, the catalogue becomes 4 × 17 + 2 records, and the existing count test must change to match.

`MissionKind` grows RECON and APPROACH, and a public `build_campaign_world` builds a world per kind. APPROACH reuses the landing practice, generalised to take a zone. I'd rather generalise it than copy it, and the Nevada training mission then simply calls it with 5.

RECON starts from the airborne AIR world. It inserts a waypoint of type 6 between the first two route points, RECON_AHEAD (1500 ft) along that leg, which is well inside the recon equipment's 3,000 m. The offset is cut to whole feet like the other coordinates. That code assumes the route has two distinct points, since it divides by their distance, and I'll keep that assumption in mind. AIR flags the front drone of each enemy combat air patrol with `kill_success`, which the encoder writes as ":Kill Success", and sets the success count to 1. The test expects exactly one flagged drone per zone, so it relies on there being one such patrol. GROUND moves the Target waypoint onto flat ground at the first enemy defence area's centre and puts two site entries there at the front of `sites`, so the tank site is the first of its cell's slots. It also sets the success count to 1.

`MissionWorld` gets a `success_count` field, and the encoder writes it in place of the hard zero. RECON and APPROACH never set it. I need to check that `build_mission_world` initialises it to 0, since the new field has no default. `mission_text` now takes the kind and picks its aim from an array indexed by it, so that array's order must follow the enum: AIR, GROUND, RECON, APPROACH. On the game side, reset_recon should count the player's recon waypoints into `recon_required`, so the recon goal has something to measure. Each campaign mission number also needs its own speech file.

The tests should check several things. Every level 1 to 10 in each theatre has a mission with Description, Briefing, Success and Failure texts and, for the first three zones, speech. Korea and Israel have exactly one mission at level 3. AIR has one flagged fighter and a success count of 1. GROUND's Target waypoint sits on the armour. RECON starts in the air within 3,000 m of its waypoint, and APPROACH has no goal and no Target waypoint. An end-to-end run should begin Korea, press Load Mission twice, and hear the level-3 situation and then campaign mission 4's speech.